When the attachment frame is docked under the tree, its row of command buttons (load from file, open, save to file, delete) forces the node editor, and with it the navigation panel, to be as wide as all the captions together. A narrow panel should fit, with the commands that do not fit still reachable, and all of them showing again when there is room.

Right now the constructor of TAttachFrame sets up the UI and leaves btnLoadFrFile, btnOpen, btnSaveToFile and btnDelete sitting in layHeader. A layout adds up its children's minimum widths, so the header's minimum width is the sum of every captioned button. Docked, the frame inherits that minimum, and the navigation panel cannot shrink below it. Hiding captions or dropping to icons would hurt the wide case. A QToolBar already folds what does not fit into its extension menu, so I move the four existing buttons out of layHeader into a toolbar parented to bdcDoc and put the toolbar back in layHeader. The buttons stay the same objects, so the shortcuts and hints wired up afterwards in the constructor still attach to them.

The test should check that the frame's minimumSizeHint width stays under 300. At a window width of 280 the toolbar's extension button should be visible and the frame no wider than 280. Widened to 900, btnDelete and btnLoadFrFile should be visible as buttons again.